Starting a run currently waits for the open-circuit measurement and the "Please Wait" dialog inside a nested event loop on the main form. That is fragile and cannot be tested without the forms. The start should move forward step by step from a timer instead. Every way a start can end, including cancel, failure, or a window closing meanwhile, should be testable for what it leaves behind.

The run-start code on the main form keeps its own receiver timer intervals: 250 ms during a run and 1000 ms otherwise, next to a poll interval for its waiting loop. It reaches the receiver through the old aliases Recv() and Begin_Run_Receiver, which the receiver header keeps only for that code. I am moving the start into a separate instrument-side object that is driven by a port, and its scripted test starts the port at the idle interval. So both intervals have to live where the instrument side and the form can share them. I am putting them beside ReceiverState as receiver_run_ms and receiver_idle_ms, and dropping the form's private copies.

Once the form uses receiver_state() and begin_run_receiver directly, the aliases have no purpose and I can delete them. Other callers of Recv() or Begin_Run_Receiver probably remain, so I still need to search for them before the build breaks somewhere else. The poll interval goes away along with the nested loop. Tests should pin down that a start switches the receiver to the run interval, and that every way a start ends leaves the interval it should.